Slow transfers with the KTR-90 cable are often down to the FTDI driver's latency timer. That timer is a per-port setting, and many machines have it above 1 ms. Today the port list prints only port names, so users cannot see the timer, and nothing tells them how to lower it.

The list should show each FTDI port's latency timer wherever the driver records one. It should also add short advice naming the ports set above 1 ms and saying where to change them. On Windows, that is the port's Properties. Script-friendly output must stay one port name per line.

On Windows, discovery walks the present devices that expose the serial-port interface. It keeps those whose description is exactly "USB Serial Port" and whose maker is exactly "FTDI". It opens each device's hardware key only to read "PortName" and returns the names ordered by COM number, keeping duplicates. The SetupAPI test registers fake devices with a description, a maker and a PortName, then checks that discoverFtdiPorts returns COM3, COM5, COM5 and COM12. It also checks that offeredPorts appends the extra ports from DATADOCK_EXTRA_PORTS. Nothing in this path knows about the latency timer, although FTDI's driver keeps it in that same hardware key as "LatencyTimer".

I want discovery to carry an optional latency per port. I plan to open the hardware key once per device and read both the port name and the timer from it. I do not want a second pass that reopens every key. The port-name reader becomes a function that takes an open HKEY. The new timer reader also takes the key, and the function that opens and closes the key builds the numbered port. Leaving the timer unset is the honest answer when the value is missing, is not a REG_DWORD, has the wrong size, or exceeds kLongestLatencyTimerMs. Another vendor's driver simply has no such value. A failed timer read must not drop the port: only a failed PortName read should do that. The Linux side has the same shape through the sysfs latency_timer file, so both platforms can yield the same port-plus-latency record and share one piece of advice text.

The command-line list then prints each name followed by a note built from that record. The advice goes to stderr after stdout is flushed, so scripts that read stdout still get the name at the start of each line. Extra ports from the environment are added with no latency, because nothing is known about them. Sorting stays by name as text, as the window shows them.

For this test, the fixture has to be able to write the timer. I will widen the constructor with an optional DWORD that defaults to empty, so existing rows stay as they are. I will rename the key-writing helper to reflect that it writes the hardware key rather than only the port name. The timer is written only when one is given, and only if the PortName write succeeded. The helper still reports failure through a single status check.

What the test should pin down: only the COM12 device gets a timer, set to 16. Discovery with latency must return COM3, COM5, COM5 and COM12, with no timer on the first three and 16 on the last. This proves that the value is read from the matching device's key, and that its absence yields no timer rather than a default. The advice must mention "USB Serial Port (COM12) > Properties", since that is where a Windows user changes it. It must not mention COM3, which has no timer.

I will keep the opening assertion that plain discoverFtdiPorts sees no ports beforehand, and the DATADOCK_EXTRA_PORTS check on offeredPorts. The new record must not disturb the name-only path the window still uses. Equality between vectors of the new record needs a comparison operator; that probably already exists, because the sysfs test compares the same type.